Every time the host changes the block size, the effect instance prepares its processor again. That wipes the meters' history and redesigns their ballistics. Hosts that change block sizes often, around automation or loop points, get meters that keep resetting. A block smaller than anything already prepared for should simply be processed. Only a genuinely larger block should trigger preparing again.

Right now `EffectInstance::process` keeps `lastBlockSize`, which starts at 1024. Any block with a nonzero sample count that differs from it calls `setRateAndBufferSizeDetails` and `prepareToPlay` again, at the creation-time rate. So a host alternating between 512 and 480 prepares the processor on every block. That clears meter state, and it may allocate on the audio thread. `prepareToPlay` already promises the processor can take any block up to the size given. So I only need to prepare again when `numSamples` exceeds the largest size prepared so far. I rename the member to `preparedBlockSize`, set it to that maximum on growth, and never shrink it. Keeping "last size" and merely skipping small changes would still leave the instance prepared for a smaller size than it once was, so a high-water mark is the right model.

Zero-sample blocks fall out naturally, because 0 is never greater than the prepared size. The creation path also uses 1024. I'll have it share one class constant, `initialBlockSize`, that seeds the member, which means dropping the file-local constant of the same value. The allocation test should pin down the new behaviour. After a first 512 block, it alternates 512 and 480 blocks, with an empty block every 50th, and expects zero allocations.